The launcher only finds installed Java runtimes that are registered under the JavaSoft-style keys. Current OpenJDK builds from Eclipse Adoptium (Temurin), Azul Zulu, Microsoft and BellSoft Liberica register under their own vendor keys, so the launcher cannot find them. Users should be able to opt in, through the VM provider setting, to having these registrations found. An OpenJDK keyword should rank them by version alongside the others. A favour keyword per vendor should rank that vendor first. The existing version bounds, preferred versions and JDK/JRE choices must still apply.

Today `CollectCandidates` walks the subkeys of each `RegistryRow`. It parses the subkey name as a version and drops it if it falls outside `minimumVersion`/`maximumVersion`. It then reads `JavaHome` through `RegistryString`, adds a trailing backslash (plus `jre\` for rows that need it), and downgrades `serverFirst` to `clientFirst` for the client-judged key. Only if `FindJvmLibrary` finds a library does it push a candidate. Nothing looks at vendor keys. Their layout also does not fit this loop. The home value is called `Path` or `InstallationPath` rather than `JavaHome`. For Adoptium and Microsoft it sits below the registration under `\hotspot\MSI`. The subkey name is not always a bare version: Zulu uses names like `zulu-23` with an optional `CurrentVersion` value, and Liberica uses `Liberica JDK 22`.

I could add more entries to the existing row table, but that would mean teaching `RegistryRow` a suffix, a value name and a version source. The JavaSoft path's leniency would also leak into rows that should be stricter. Instead I'll keep a separate `VendorRow` table in its own header and a separate `CollectVendorCandidates`. I'll pull the shared tail out of both loops: `WithinBounds` for the version check, and `AddIfUsable` for the library probe and push. The JavaSoft loop then keeps its behaviour and only gets shorter. Its `JavaHome` read stays on `RegistryString`, so nothing changes for existing users.

For vendor keys I want to be stricter. Only a real text value counts. A home longer than `kMaxVendorHomeLength`, or empty, is skipped, because anything else was probably not written by an installer. That needs a `RegistryText` on `Platform` that refuses non-`REG_SZ` values. The real implementation and the test fake both need it. The fake gets a `notText` set so a test can store a value of another type. The version comes from `VendorRegistrationVersion(name, versionText)`. The version text is only read when the row names a version value. JDK versus JRE comes from `VendorRegistrationIsJdk`, and a registration is skipped unless `sourceEither` is set or its kind is the one favoured. A candidate counts as preferred only when its kind is favoured and `vendors.Prefers(row.vendor)`. The vendor path passes `launcher.jvmType` unchanged, since the client-judged downgrade belongs to one JavaSoft key only.

In `SearchRegisteredRuntimes` the vendor rows are visited after the JavaSoft rows, for the same view. Each row is gated by `vendors.Searches(row.vendor)`, so nothing changes unless the user opts in. All candidates then go through the existing `RankCandidates` and `SelectCandidate`. That way preferred versions and bounds treat vendor and JavaSoft runtimes alike.

Edge cases to keep in mind: a registration whose derived version is out of bounds must be skipped even when it is favoured. This is why `favor_zulu` with a 22 maximum should fall back to the next candidate. Other cases are a home present but holding no JVM library, a value stored as a number or binary, an overlong path, and registrations in the 32-bit view. The keyword parsing lives elsewhere, and I still need to check how the older keywords interact with the new vendor flags.

Tests should pin these down. With no keyword, a vendor registration is not found. Bare words like "temurin" or "adoptium" do not enable it, while "OpenJDK" does in any letter case. Under OpenJDK the highest version wins across JavaSoft and vendor keys, and preferred versions and the maximum still steer the choice. Each favour keyword picks its vendor within bounds. A registry-backed test should spell out the real key paths and value names rather than reuse the product table, so a misspelling fails. The harness's cleanup must also clear the vendor keys in both views.